When the hosted effect returns a NaN or infinity only in the last sample of its last channel, the level matcher may already have taken in the rest of that block before the callback falls back to the input. That block then counts twice and can end the 1.5 s measurement early. The matcher's readings, its state and the audio out should come out as though the bad output had been refused before the matcher saw it, with a single log line, so that a poisoned block never skews the match.

Today `applyLevelMatch` gets only a bool saying whether the effect's output was used, and `runHostedEffect` returns a bool. The non-finite check and the matcher's own ramp and peak pass are separate steps. I want to fold the finite test into the matcher's single pass over the samples, through `rampAndTest`'s new out-flag, so a clean block costs no extra scan. The problem is that the pass only finds a late NaN after it has already scaled and counted most of the block. Scanning for non-finite samples up front would avoid that but costs a second pass on every block.

Instead, `applyLevelMatchToUntestedOutput` takes the reset flags once and copies `track` before matching. If `matchBlock` reports NaN or infinity, I put `track` back, restore the input from the scratch and match again as input, using the same flags. Reusing the flags matters: a reset requested on that block must not be lost or applied twice. For that the matcher's fields have to live in one copyable `track` struct, and a failing `matchBlock` must publish nothing. `runHostedEffect` reports which of three kinds of content the buffer holds.

The test runs a clean rig and a poisoned rig of the "Test NaN" fixture side by side for 170 blocks. Only the poisoned rig gets the Poison parameter; otherwise the fixture passes its input, so both rigs should give the same blocks. A reset at block 0 covers a fade-in ramp, and another at block 160 starts a measurement from unity. Every block's output must match exactly, and so must the snapshot's state, trimDb, inputDb and pluginDb. The clean rig must reach state 3, and there must be one non-finite log line. Since `getAudioCallbackLock` now returns an `AudioPathLock`, the lock-held test switches to its `ScopedLockType`.